When a project gives only a finish bound, with no start bound, no alignment dates, no START=/FINISH= pair and no progress values, the project start is found by going back from the finish bound by the length of the structural schedule. That length counts plain units. It is only right when the activities use the DEFAULT calendar and no holidays fall in between. On other calendars, or across holidays, the schedule ends after the finish bound, or it starts earlier than it needs to. The project start should be the latest one from which the project, scheduled on its own calendars, still finishes by the bound.

Today, schedule_prepare_dates settles the project start and seeds the activities with it. schedule_critical_path_pass then runs the time-constrained pass once, using either the compact node array or the record nodes, and writes the compact nodes back. When the only thing fixing the start is the finish bound, the start is the bound minus a length counted in plain units. Nothing afterwards checks that, on the real calendars, the schedule from that start actually ends at the bound. Weekends, other calendars and holidays make the real span longer or shorter, so the early schedule misses the bound in one direction or the other.

The late schedule already holds the answer, because it is computed back from the finish bound on each activity's own calendar. The earliest late start among the activities with ACT_NO_PREDECESSORS is the latest start that fits. So after a successful time-constrained pass, I read that value and compare it with start_bound. If it differs by more than context->tolerance, I move the project start there and run the pass once more. I could instead try to work out calendar-aware lengths inside schedule_prepare_dates, but that would repeat the calendar logic the pass already runs. Using the late times is simpler and exact. To allow a second run, I wrap the current body (gather, run, write back) in a lambda and call it again.

In schedule_dates, I record in a new context flag whether the start truly came from the finish bound alone. That means no start bound, the finish bound set, no alignment vars, no start/finish vars, no progress mode, and the settled start equal to start_candidate. I also add a function that resets start_bound, reseeds the activities with no predecessors with the new start, sets every other early start to -DBL_MAX, and clears every late finish to DBL_MAX. The flag needs a default of 0. I skip the adjustment on structural passes, on passes that did not release (a cycle), and when the computed start is not finite, for example when there are no such activities or the value is ±DBL_MAX. A start that already fits leaves the first pass's schedule untouched.

Tests should cover a project on a non-DEFAULT calendar, or one spanning a holiday, with only FINISH= given, and check that the early finish lands at or before the bound and that the start is the latest that allows it. A DEFAULT-calendar project should come out unchanged. A case with a start bound or alignment dates should not be moved.